The detail window of a calculation shows only the written explanation and the waterfall from the main pension to the net. It gives no sense of how the result would move if the case were different, for example a higher average gross or more years. I want a "Et si…" view in the detail window, next to the existing detail, that shows the case's curve against the model's. The same curve should also appear on the printed one-page sheet and in the PDF, below the waterfall. The sheet must still fit on one page.

Today TFenetreDetail stacks texte_ and the TGraphiqueCascade directly in its vertical layout, with the button box beneath, at 800 by 640. DessinerFeuille lays out the HTML sheet, shrinks its scale from 0.9 in 0.025 steps until the text plus a minimum waterfall height (min of 200 and a third of the page) fits, and then gives the waterfall whatever height remains, clamped to a maximum of min of 300 and page height / 2.5. There is no room planned for anything else, and the fiche carries no record of the inputs, so nothing can rebuild the case for a what-if view.

There is no room for a third large widget in the window, so I use tabs. A QTabWidget gets the current explanation and waterfall, grouped in a plain QWidget with their own layout, as the first tab, titled IntertitreExplication. The second tab is a TOngletEtSi built from the new fiche_.saisie field, titled TitreEtSi. The window grows to 680 in height to give the curve's tab room. The other tests reach the tab through etSi(), so that accessor and the etSi_ member go in the header alongside.

For printing, the sheet should show the curve the user is actually looking at. That curve may carry a target the user set in the tab, so Imprimer passes &etSi_->courbeSalaire(). The PDF path or other callers may have no tab, so DessinerFeuille takes an optional TCourbe pointer defaulting to null. In that case it computes pension::CourbeSalaire from fiche.saisie.saisie() into a local value and points at that. If the curve has no points, the case has none and the sheet must behave as before. So avecCourbe decides whether the old waterfall limits (200/300) apply or the tighter ones (150/220), and whether curve minima and maxima are zero.

The fitting loop now also sizes a second QTextDocument holding the curve's heading, built with Intertitre so it matches the sheet's style, at the same width and scale. It requires text + waterfall minimum + heading + curve minimum to fit. After the loop I split the remainder between waterfall and curve in proportion to their minima, each clamped to its maximum. That keeps the no-curve case identical: with a zero curve minimum the waterfall gets the whole remainder, clamped as before. I also clamp the remainder at zero, since at the smallest scale the text can still overflow. The paint context moves before the first save so both documents share it. When there is a curve, I draw the heading under the waterfall, then DessinerCourbe with CouleursCourbePapier, because paper stays light regardless of the screen theme, just as the waterfall uses CouleursPapier.

Edge cases: a case whose saisie does not parse or yields no curve must print exactly the old sheet. A very long curve title could wrap the heading, which is why its height is measured rather than assumed. The header comment and default argument need updating, and every place that fills a TFicheCalcul (the Calculate command) must now fill saisie. That still needs checking.

Tests should pin down that the second tab is labelled "Et si…" and that its curves match pension::VueEtSi point for point. The on-screen curve should follow the palette like the waterfall does, with readable legend, ticks and captions. The fixture gains a saisie so these run. A sheet test should check that a case with a curve still fits one page with the curve below the waterfall, and that a case without one draws as before.